FoldText builds a complete spelled-out copy of its input and then walks that copy again to collapse "ae", "oe" and "ue". That costs an extra allocation and a second pass for every call. I want it done in a single pass with exactly the same output.

Today FoldText first expands each CP1252 byte through FoldTable() into a temporary `spelled` string. It then scans that string and copies each character to `out`. When it copies an 'a', 'o' or 'u' and the next character is 'e', it skips that 'e'. The result is right, but the whole expansion is held in memory only to be read once. I can fold both steps into one loop over the table entries. A flag records whether the last emitted character was a vowel that has not yet absorbed an 'e'. An 'e' arriving while the flag is set is dropped and clears the flag. Any other character sets the flag by its own value.

This has to match the old left-to-right, no-overlap rule. "aee" must still give "ae" and "aae" must give "aa". A vowel and the following 'e' may come from different table entries, and they must still pair up across the entry boundary. A test should pin down those cases, plus empty input and bytes whose table entry is empty or several characters long. The reserve becomes the input size plus a small margin, since the spelled size is no longer known up front.